Every skin picture is drawn at exactly its nominal pixel size. This covers the title-bar close, minimise and option buttons, the dialog close button, the blue, save and cancel buttons, the "back to login" link, and the register and microblog buttons. On high-DPI displays the toolkit stretches these, so they look soft beside crisp text.

I'd like these pictures to be produced at a chosen integer scale factor. They should keep the same logical size and layout, gain proportionally more pixels, and stay exactly as they are today at a factor of 1.

Today each button function builds its canvas at a fixed logical size. For example, closeButton asks titleCanvas for 28 by 16 with TitleButtonTop, and blankButton asks opaqueCanvas for 87 by 30 in FrameLight. The function then paints in those same coordinates: a centre at (14, 8), or a face filling QRectF(0, 0, 87, 30). The canvas helpers return a QImage with exactly that many pixels and no device pixel ratio. There is nowhere for extra resolution to come from, and drawSkinButtons simply hands these 1x images to writer.bitmap.

I want the resolution decided in one place, the canvas helpers, and the drawing code left alone. If opaqueCanvas, clearCanvas and titleCanvas take an integer scale, they can allocate width times scale by height times scale pixels and set the image's device pixel ratio to scale. A QPainter opened on such an image then maps logical coordinates to physical pixels by itself. Every rectangle, path, gradient and text call in these buttons keeps its current numbers and comes out sharp. So the only edit to each button function is to accept scale and pass it to its canvas. drawSkinButtons also takes scale and forwards it to all twenty-three calls.

Two other routes suggest themselves. I reject both. Rendering at 1x and upscaling with QImage::scaled adds pixels but no detail, so it would not fix the softness. Calling painter.scale in every function repeats the same line in dozens of places. It also misses titleCanvas, which paints without a painter: it writes each scanline directly from Palette::titleRow.

That scanline loop is the one piece of real logic that has to change. It currently walks y over height and fills width pixels per line. With a scaled image it has to walk the image's physical height and fill its physical width. It must also map each physical row back to a logical one with top plus y divided by scale. That keeps the title gradient bands aligned with the logical title bar, so a button's background still matches the bar behind it. At scale 1 the integer division is the identity and the sizes are unchanged, so the output should match today's byte for byte. Scale must be a positive integer. Fractional factors are out of reach with an int, and I'll leave it to the callers to pass something sensible.

The same threading belongs in the sibling picture sets: the dialog backgrounds, the login frames, separator, footer and error icon, and the title bar, banner and badge pictures. Otherwise one skin would mix resolutions. Wherever drawSkinButtons and its siblings are called, the scale has to be supplied; how it is chosen there still needs a look. I also need to check what PictureWriter does with an image whose pixel size exceeds its logical size. Either it keeps the device pixel ratio, or the consumer knows to divide. Otherwise the larger pictures will be laid out at double size.

A test should pin down three things. First, at scale 1 every button has its old dimensions and identical pixels. Second, at scale 2 the pixel dimensions double and devicePixelRatio reports 2. Third, for a titleCanvas image at scale 2, physical rows 2k and 2k+1 both carry titleRow(top + k), and a sampled point inside a button face has the same colour at corresponding logical positions across scales.